The sound layer reaches into the game module for the round's current state, so its music ducking can't be built or tested without a game-owned global. Music volume should instead follow whatever state it is told, keeping ducking during Falling and Replaying unchanged.

Today updateMusicForState() takes no argument and switches on gGameState, which it gets by including game/GameState.h. That ties the sound layer to the game module. The sound tests even have to define gGameState themselves just to link. The behaviour is fine: duck to 0.4 while Falling or Replaying, go to full when effects are off, leave Intro alone. Only the hidden dependency is the problem. I'll have the caller pass the state in as a GameState parameter. The header then includes fall/GameState.h only for the enum type, not for any global. I considered a setter that caches the state inside the sound layer, but that just moves the coupling and can go stale.

Callers need updating. The toggleMusic and toggleEffects handlers in the input code can pass gGameState. Any other call sites probably need a look too. The tests should keep checking each state and effects combination and that Intro keeps its volume. Now they pass their own file-scope state rather than defining the game's global.